Closing a panel with its close button and closing it from the panel menu are two separate code paths that should behave identically, so they can drift apart. The first list of a run is also sized by summing its column widths separately in the Windows and Qt front ends. Closing should follow one path, and the column sum should be computed once for both front ends.

Today closePanel does the work itself. For the list's button it sets listClosed_ and lays out again. With a comparison on the side (side_ == 1) it calls closeComparison. With the audit up (side_ == 0) it sets auditClosed_ and calls showSide, passing 1 or -1 depending on state_.diff.done. The panel menu's items close the same panels, probably through choosePanel, so each rule is written twice. Instead I map the button to the matching menu item (listPanelItem, comparisonPanelItem or auditPanelItem) and hand it to choosePanel. Then the button behaves as the menu does. I still need to check that choosePanel for each item really sets the same flags and calls the same functions the old branches did. One edge case: the old code did nothing when the button was not the list's and side_ was neither 0 nor 1. Now that case falls through to auditPanelItem, so I need to confirm that button can't be pressed with no side panel, or that choosePanel tolerates it.

For the list width, showList here and connectListWindows in the Qt front end each loop over listColumns. I add a helper beside listColumns that returns the sum, and both front ends add their own extras. Here that is the scroll bar scaled to 96 DPI plus 28; in Qt it is twice the frame plus 24. A test should pin the helper's sum for each ListMode, and pin that each close button leaves the same panel state as its menu item.